Every lane given back to the connection pool is kept idle with no limit. A burst of concurrent calls therefore leaves many idle lanes, each holding open connections. Cap how many idle lanes the pool keeps, so a burst leaves no more idle sockets behind than a single call may open.

Today `ConnectionPool::release` takes the lane under `mutex_` and appends it to `idle_`. Nothing is ever dropped. `acquire` hands out the most recently returned lane, so after a burst the older lanes sit idle with their connections open. I want `release` to take a `maxIdle` bound. When `idle_` already holds `maxIdle` lanes, the front one, the least recently returned, is evicted before the new lane is pushed. That keeps the warm lanes that `acquire` prefers. If `maxIdle` is below 1, nothing is kept. Closing connections takes time, so I move the evicted lane into a local declared before the lock guard. That way it is destroyed after the mutex is released and not while holding it.

For the bound, `MultiScope`'s destructor passes its own `maxConnections_`, the limit a single call may open. Any other callers of `release` probably need the same argument, which still needs a look. Tests should check three things: the idle count never exceeds the bound after many concurrent scopes finish, the oldest lane is the one dropped, and a bound below 1 keeps nothing.